The checker is gaining several new findings: attributes RSS does not give an element, addresses with non-ASCII characters where only a URI is allowed, plain text holding a "<" that a reader would take as opening a tag, a textInput that readers ignore, a slash:comments value that is not a non-negative integer, and titles that say nothing. The comparison against the reference validator's messages does not know which reference messages these correspond to. Until it does, the comparison cannot match them. It should treat each as agreeing with its reference counterpart, including the reference's "ValidTitle" message about titles.

This file keeps kReferenceNames, a table from each of our rule ids to the reference validator's message names that mean the same thing. Some ids map to several names, as "url-not-absolute" does to InvalidLink, InvalidURLAttribute and InvalidFullLink. Some map to an empty list where the reference says nothing. Beside it, kValidNameElements tells which element a "Valid..." message concerns when the message carries no place of its own. Today it knows only ValidHttpGUID, which means guid. The rule enum elsewhere now has UnexpectedAttribute, UrlNotAscii, TextTagLike, TextInputIgnored and SlashCommentsInvalid. The rule set also gains checkAttributes and checkTitle. None of them has an entry here yet, so their findings probably cannot be paired with the reference output.

I add each new id next to the nearest existing entry so the table keeps following the enum's grouping. "attribute-unexpected" goes by the element entries and maps to UnexpectedAttribute. "url-not-ascii" maps to UriNotIri, beside the other URL rules. "text-tag-like" sits beside "text-html" and maps to CharacterData. I give it its own reference name rather than folding it into ContainsHTML, because the scanner now tells a real HTML tag apart from text like "Jo <jo@example.org>". "textinput-ignored" maps to AvoidTextInput. "slash-comments" maps to InvalidNonNegativeInteger, a generic name that other integer checks may also raise, so the pairing should still match on place. ValidTitle joins kValidNameElements as "title", since checkTitle now reports on titles and the reference's message names no element. I am inferring these reference names from what each check reports, so each is worth a glance against the reference messages.

A test should run feeds that trigger each new finding and confirm they pair with these reference messages rather than showing up as unmatched. It should also confirm that a ValidTitle message is placed on the title element.